In the send dialog, the advice text at the top is cut off at its lower edge whenever it needs more room than its fixed 48 pixels, for example with a larger font. Users then cannot read the last line. The label should always show every line in full.

Today `m_advice` gets a fixed geometry of `kClientWidth` by `kAdviceHeight`. Because it wraps words and has a margin of 6, a longer text or a bigger font needs more height than that, and the last line is clipped. The middle widget holding the fields starts at `kAdviceHeight`, so enlarging the label looks as if it would run into them. Those fields paint no background, though, and their top strip is empty, so the label's extra line can show through beneath them. That means I can leave the layout of `middle` and the fixed client height alone and not reflow the whole dialog.

I set the height to `std::max(kAdviceHeight, m_advice->heightForWidth(kClientWidth))`. That keeps 48 as the floor and takes the label's own wrapped height when it needs more. This requires `<algorithm>`. A test should build the dialog, find the `HTMLabelWeb` label, and check that its height is at least 48 and at least `heightForWidth` of its width.